"Load" asks the operator to confirm replacing the cut list even when no pattern is held: none was read, or it was let go, for example on an activation. Answering Yes can then clear or wreck the list. Without a pattern, Load should ask nothing and change nothing.

Today `LoadPattern` always asks first. On Yes it replaces the cut list with the pattern selected in `Pat` and records it as `LoadedPatternKey`. On either answer it empties the book labels. Nothing is checked before the question, so a model whose `PatCuts` was reset to a single empty `PatCut`, as an activation does, still gets the box. A Yes then overwrites the list with nothing useful. The check has to come before the box. If it came after, the operator would still be asked a question whose answer cannot matter. I also keep the label-emptying inside the branch that asks, so "nothing changes" holds exactly and the labels survive when there is no pattern. The function returns false in that case.

The header comment must state both cases. I still need to look at how the body decides that a pattern is "present", probably from `PatCuts` holding real cuts rather than the placeholder. A test should take a selected model, let its `PatCuts` go, call Load, and expect false, no message boxes, and an untouched cut-list cell. It should also confirm that loading an inch pattern and then a metric one sets the unit flag to follow each pattern's unit.